The panel's status line shows the current row's name with every byte at or above 0x80 escaped, so a file named "café" appears as "caf\xC3\xA9" even on a terminal whose locale is UTF-8. The panel rows themselves already draw such names as real characters. On a UTF-8 terminal, the status line should show well-formed UTF-8 names as they are, while control characters and broken or cut byte sequences stay escaped. On other terminals the status line should not change.

Today this file has a file-local DecodeUtf8 in the anonymous namespace. It reads one UTF-8 character at text[i] and returns its length, or 0 for a malformed, overlong, out-of-range or surrogate sequence. It writes the result straight into a wchar_t. Only NameCharacter uses it, to decide whether a high byte in a name can be drawn as a wide character via wcwidth. The status text is built elsewhere by StatusText, which puts the name through EscapedText. That escapes every non-ASCII byte, so the status line never gets the benefit of this decoding.

The status-line code lives in another file, so it needs the decoder. It also needs to know whether the terminal takes UTF-8. I plan to move DecodeUtf8 out of the anonymous namespace and declare it in the header. I considered writing a second decoder next to StatusText and rejected it, because two copies of the validity rules would drift apart. While moving it I am changing the output to a uint32_t code point. wchar_t is platform-dependent and only suits curses drawing. The status-line code only needs the number and the length, and NameCharacter can cast to wchar_t itself where it calls wcwidth. For the terminal question, the curses code probably already tracks the locale in Utf8Terminal. I will expose that through a CursesScreen::Utf8() accessor rather than letting callers query the locale again.

On the status side, StatusText gains a flag saying whether names may be shown as UTF-8. EscapedUtf8Text walks the name. A decoded character with code point 0xA0 or above is copied through unchanged. Anything else is escaped one byte at a time with the existing EscapedText. That covers a failed decode and the C1 range 0x80–0x9F, which must not reach the terminal raw. The panel passes screen_.Utf8() and draws the status with PutName rather than Put. Put would probably mangle or escape the high bytes again, but the PutName path still needs a look to confirm it handles the multi-byte cells.

The edge cases are in the decoder's rules, and it must keep them unchanged. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. A sequence cut short by the end of the string returns 0, because i + length exceeds the size. A bad continuation byte fails. Overlong forms fail through the least table, and so do values above 0x10FFFF and surrogates. When a decode fails only the single lead byte is escaped, and the scan restarts at the next byte, so a valid character after a stray byte still shows.

The tests should fix two things. First, a name such as "caf\xC3\xA9\xC3" gives "caf", the é kept raw, then "\xC3" escaped as text. Second, a hostile name with an escape sequence and a stray high byte stays fully escaped even in UTF-8 mode. The existing calls without the flag must keep their old output.